The saved-state test that checks a loaded game runs on as before assumes the looping sound is always on channel 1. If the mixer puts that sound on a different channel, the test fails even though the game behaves correctly. The check should pass as long as the loop is playing on some channel.

Today the precondition in LoadedGameRunsOnAsItDid reads only channel index 1 of the captured `straight.channels`. It asserts that the first element of that channel's tuple is not `kNoSound`. That ties the test to the mixer's allocation order, which it has no reason to care about. It also only shows that some sound is on that slot, not that it is the loop. What the test means is that the looping sound keeps playing after 100 frames.

I'll replace the fixed index with a scan. A small predicate on `Channel` checks that the sound id (tuple element 0) equals 1 and that element 1, which is probably the loop flag, is true. `std::any_of` applies it over all channels, so I need `<algorithm>`. This ties the check to the sound and its looping state rather than to a slot. It stays an ASSERT because the later comparison after `LoadState` only means something if the loop is really running. That later comparison is unchanged.